The check that decides whether a prefix's Documents folder may be used judges the folder only by where its links finally lead. A registry value such as Z:\proc\self\cwd passes through a system folder yet ends in the player's own folders, so it is accepted. It should be refused both for the path as named and for where it leads. Separately, the prefix's user.reg is read for a single value at every start with the general file-size allowance. An absurdly large one should be skipped with a message, and the default Documents folder used instead.

Today documentsRefusal calls realPath on the folder and on the nearest existing folder above it, then judges only those resolved paths. The folder passes if it is inside the prefix or the home; otherwise it must not be the root, must not be under a system folder unless under /run/media, /media or /mnt, and must be owned by this user. The folder it receives from prefixDocumentsFolder has already been through windowsToLinuxPath, which ends in realPath. Every link is therefore gone before the judging starts. A value like Z:\proc\self\cwd becomes whatever the working folder really is. That is often somewhere in the home, so it is accepted, even though Wine would walk it through /proc.

I want the path judged twice: once as it is named, lexically normalised, and once where it leads. The first refusal wins. The named form catches the walk through a system folder. The real form still catches a Documents link in the prefix that points anywhere. I will move the body into a helper, judgeDocuments, in an anonymous namespace, and have documentsRefusal call it on folder.lexically_normal() and then on realPath(folder). The nearest-existing-folder walk used for the ownership stat moves into the helper too. It runs on whichever path is being judged, and it comes after the cheap checks on prefix, home, root and system folders, so a refusal there needs no filesystem walk.

For the named form to carry any meaning, the caller must stop resolving links first. I will split windowsToLinuxPath. A new windowsPathInPrefix, declared in the header, does the translation and case-insensitive lookup but leaves the links below the drive in place. windowsToLinuxPath becomes that plus realPath, so its current callers keep what they get now. The drive itself still has to be made real, because it is the dosdevices link, and a lexical path through it says nothing useful. So resolveCaseInsensitive now runs on realPath(drive) and the relative part, instead of realPath on the whole result. prefixDocumentsFolder switches to windowsPathInPrefix for both the User Shell Folders and the Shell Folders value.

On user.reg: readRegistry always used platform::kMaxWholeFileBytes. I will give it a maxBytes parameter. registeredGameFolders keeps passing kMaxWholeFileBytes for system.reg, and user.reg gets its own cap of 16 MiB. A user registry holds settings, a few megabytes at most, and we read it at every start for one value. When the read fails, the file is regular, and fs::file_size says it exceeds the cap, I print a line to stderr naming the file. A read that fails for another reason stays silent, as it does now. Either way no value is named, and the default folder logic that follows still runs.

Edge cases to keep in mind. A folder not made yet is judged by the folder it would be made in, for each of the two forms. realPath of a missing folder has to behave as it did before for that walk to work. Links in the prefix pointing into the home must still pass on both counts. The header comment for readRegistry needs to mention the size bound. Any other callers of readRegistry probably need a look for the new parameter.

Tests should pin down these outcomes. Personal set to Z:\proc\self\cwd is refused as lying in /proc. A Documents link inside the prefix pointing to /etc is refused, while one pointing into the home is accepted. A value naming a folder not yet made under the prefix is accepted. A user.reg just over 16 MiB yields the default folder and the stderr message. windowsToLinuxPath still returns fully resolved paths.